A download that has already arrived in full is sometimes reported as failed by timeout. This happens when a modal dialog opens while it is waiting. The idle and overall time limits should only apply while bytes are still awaited. A reply that finished intact should be returned intact, not aborted after the fact.

Right now fetchBytes runs a local QEventLoop. Two single-shot timers, idle and overall, guard it, and fail() records a reason and calls reply->abort(). The finished signal only quits the loop. The trouble comes when a modal box opens during the wait. That box runs its own loop nested above ours, so the reply can finish, and our loop can be told to quit, while the inner loop keeps running. The timers stay armed. When one of them fires, fail() still sets failure and aborts a reply that is already complete. The caller then gets an error for data that arrived whole.

I'll have the finished handler set a flag, stop both timers and quit the loop. fail() then returns early once that flag is set. That also covers the downloadProgress size check and any timeout that is already queued. Stopping the timers alone wouldn't be enough, because a timeout event may already be pending. A test should finish a reply while a nested loop is running past the idle limit and check that the bytes come back with no failure.